Some files we write hold content that only the user who owns them should be able to read. Today every file goes out with the default mode, so others on the machine can read it, even briefly. I need a way to write a whole file so that it is readable and writable by its owner alone from the very start. It must keep the same all-or-nothing replacement and the same disk-full detection that normal writes already have.

WriteWholeFile makes a QSaveFile, resets errno, then opens it and writes the bytes. It treats a short write or a failed flush as failure and maps ENOSPC, EFBIG or EDQUOT to a disk-full message, because the toolkit only says "Unknown error". It never touches permissions, so the result gets whatever the default mode is. Changing the mode after the write would leave a window where the content sits in a file that others can read. So I set the permissions on the open file right after a successful open, before the first byte. QSaveFile probably writes to a temporary file and renames it, so the final file should carry that mode. On a file system that keeps no modes, setPermissions refuses, and I deliberately ignore that result.

Rather than copying the write, flush and errno logic, I move it into an internal helper that takes an optional permission set. WriteWholeFile passes none and behaves as it did. The owner-only entry passes ReadOwner | WriteOwner and no error string. The header needs the new declaration, and the callers that write private content need a look to switch over. A test should check that the written file has exactly owner read and write and the expected bytes. It should also check that WriteWholeFile's output mode and disk-full reporting have not changed.